JPEG pictures from phones and cameras often show up wrong. A photo taken with the phone held upright has an EXIF Orientation tag, and today it is shown lying on its side with its stored width and height. A photo that carries an embedded ICC profile, such as Adobe RGB or a CMYK press profile, is shown as if its values were sRGB, so the colours come out dull or shifted. Pictures should appear upright and in correct colour, and the reported width and height should be the upright ones. Large photos must stay fast to open and cheap in memory.

The decoder today reads the header with jpeg_mem_src and jpeg_read_header and then allocates a QImage of image_width by image_height. It decodes grey and RGB rows straight into the picture's scanlines. For CMYK it decodes into a one-row scratch buffer and applies the ink formula, which treats Adobe-inverted data as 255 minus ink. ReadJpegHeader reports the stored size. Nothing keeps the APP1 or APP2 markers, so the EXIF orientation and the ICC profile are thrown away before we ever look for them. That is why the photos come out sideways and in the wrong colours.

I'll ask libjpeg to save markers of both kinds up to 0xFFFF bytes before it reads the header. From the marker list I'll find the APP1 segment whose data starts with the "Exif\0\0" signature and pass it to ExifOrientation. For the profile I'll use jpeg_read_icc_profile under the error guard. It joins profiles that are split across several chunks. If chunks are missing or repeated, it only warns, and I treat that as no profile. The buffer it returns has to be freed with std::free. The header gets its width and height from UprightSize, so callers see the size they will actually display. CheckRasterSize still runs on the stored dimensions before any allocation, and a quarter turn only swaps them.

The simple way to handle rotation would be to decode the whole image and then call QImage::transformed. For a 24-megapixel photo that means a second full-size buffer plus a slow pass over all of it. Instead I'll decode into a band of 32 stored rows and hand each band to a placer that writes the pixels into the upright image. With the turned orientations, each upright row then receives runs of 32 pixels, not single scattered pixels. The band is used only when it is needed. When the picture is already upright and no ink formula applies, rows still decode in place as they do now. The band stride is one byte per pixel for grey and four otherwise.

I also won't convert colour eagerly. DecodeJpegPixels returns the pixels along with an optional TColourTransform, built for RGB, plain CMYK or inverted CMYK according to the profile and saw_Adobe_marker. The raster picture can then convert only the pixels it samples for nearest-pixel drawing, and convert the whole image only when smooth filtering needs it. The ink formula stays as the fallback when a CMYK file has no usable profile. Grey images are small and indexed, so they get converted to sRGB right after decoding. DecodeJpeg keeps its old contract by applying the transform before it returns. TJPEGImage's decode override now hands both pieces to SetImage.

Some edge cases need care. The loop over jpeg_read_scanlines must fill a full band. A source in memory should never suspend, but if a call returns zero rows I raise JERR_TOO_LITTLE_DATA instead of spinning forever. ReadRows holds nothing with a destructor inside the guarded longjmp region, because a longjmp would skip those destructors. The band's storage and the placer live outside that region. A truncated file still fills every row with mid-grey, and a fatal error still discards the image. The last band is shorter than 32 rows whenever the height is not a multiple of 32.

Tests should cover all eight orientations on an image whose height is not a multiple of the band size, comparing against QImage::transformed of the plain decode. They should check that the header reports the swapped size for orientation 6. They should check that an Adobe RGB file yields a transform and converts to the expected sRGB values. CMYK with and without a profile, inverted and plain, should still match. A profile with a missing chunk should decode as if it had no profile.